When a downloaded page exceeds a size cap smaller than one megabyte, the error message says "网页超过 0 MB", which is nonsense to a reader. The message should give the cap in a readable unit, kilobytes when it is under a megabyte. The tests' expected texts should follow.

Right now PageFetcher::complete builds the too-big message by dividing m_maximumBytes by 1024*1024 with integer division. Any cap under a megabyte, such as the small ones the tests set to trigger the oversized case, comes out as "0 MB". I plan to add a small helper in the anonymous namespace that prints whole megabytes at or above one megabyte. Below that it prints kilobytes, clamped to at least 1 so a tiny cap never reads "0 KB". The message then uses the helper's text. I am not moving to fractional megabytes, because "0.02 MB" is harder to take in than "19 KB". std::max needs <algorithm>.

The caps in the tests round down, so the tests should pin the exact text. The ranking-page test expects "网页超过 19 KB" and the other fetch test expects "97 KB", each in place of the old "0 MB". Each expected figure is the floor of that test's cap divided by 1024.